Some HEIF files leak memory or crash the image loader. libheif sometimes returns an error and still hands back an allocated object. This happens with the nclx color profile when the primaries are unknown, and it can probably happen with image handles, thumbnails and decoded images too. Today our code returns or throws before taking ownership of that object, so it leaks. In other places we assume that a success code means a non-null pointer. We want every libheif out-parameter freed on every path, and any null result treated as a failure, so that odd files are handled cleanly.

Right now each libheif call that fills a raw out-pointer, except the one in the decode path, has its error checked before the pointer goes into its owning wrapper. In SpaceOf, the nclx branch returns {} as soon as heif_image_handle_get_nclx_color_profile reports failure. libheif can still allocate the profile in that case, for example when the primaries are unknown, so that allocation is never handed to TNclxFree. Primary calls Check before it builds the THandle, and if Check throws, raw is lost. The thumbnail loop does `continue` on a nonzero code before wrapping, with the same leak. The decode path already wraps before it checks, but it only looks at the error code and never at whether raw is null.

The fix is the same in each place. I store the heif_error, move raw into its unique_ptr straight away, and only then test the error, together with a null check on the wrapper. Once the pointer is owned first, any early return, continue or throw releases it. Testing `!nclx`, `!thumbnail` and `!decoded` covers the opposite case, where the call reports success but leaves the pointer null, which would otherwise be dereferenced. Adding a null check in each caller would not fix the leak, because the problem is the order of wrapping and checking. In Primary, a success with a null handle still reaches SizeOf. That probably needs its own look.

A test should feed the loader an nclx-tagged file with unrecognized primaries. It should get a default color space, not a crash, and run clean under a leak checker. A corrupt thumbnail entry should be skipped without a leak, and a broken primary should make the throw path free the handle.